Several test sources do not follow the project's formatting style. Some lines run well past the column limit, short case labels are spread over three lines in one place and packed onto one in another, closing-namespace comments and trailing comments are spaced inconsistently, and long initializer lists are wrapped by hand. Running the formatter over these files produces large unrelated changes, which clutters every later review. The test files should be brought into line with the formatter so that they stay stable under it. Test behaviour, test names and row order must not change at all.

This command-layer test file was clearly written without the formatter. A few lines go far past the column limit. The date-picking case assigns `c.dialogs.dates` and builds a lambda calling `pickInstructionDate` or `pickWorkDate` on one long line each. The lambdas for `copyPreviousSheet`/`copyTradesOnly` and `pastePatrolLines`/`pasteNotesLines` are the same. The two concepts `WritesRowsThrough` and `ResizesRowsThrough` put their whole requires-expression on one line. The namespace closes with `} // namespace` using one space, and the `// いいえ` comment after `deleteSheet()` is padded with extra spaces that line up with nothing. The sibling test files have the same problems: hand-wrapped `QStringList` and name tables, a chained `.arg(r).arg(c)` on one line, nested ternaries split by hand, and switch cases broken over three lines even when the body is one statement.

Fixing these by hand would be slow, and the result would drift again. I'd rather run the formatter over the test sources as they stand and accept its output. Then a formatter check on these files becomes a no-op, and future changes show only real edits. I also considered relaxing the column limit or fencing these files off from formatting. That would leave them as the one inconsistent corner of the tree, and the point is that the files follow the style, not the other way round.

The output follows a few rules. Lines that are too long break after the lambda's opening brace, with the ternary continued and its `:` aligned under its `?`. Requires-expressions put their body on its own braced lines. Short case labels with a single statement and `break` collapse onto one line, as in `case 4: act = ...; break;`. Cases with several statements or a braced block stay expanded. Closing-namespace comments take two spaces. Long string tables are laid out in aligned columns, and this includes the `names` array of command names that drives the data-driven test.

I want to check that table carefully. Each entry becomes the name of a `QTest::newRow`, and its index is the `command` value that the switch dispatches on. So the fifteen strings must keep exactly their order, from 天候の入力 through 現場代理人の入力, with nothing merged or dropped. The formatter only moves whitespace between string literals, so this should hold, but I'll read the reflowed table against the old one. The full-width characters will probably make the column alignment look uneven in some editors. That only affects how the table looks and changes nothing else.

The compile-time checks also need to keep their meaning. These are the two concepts fed into `static_assert(!WritesRowsThrough<Site>)` and `static_assert(!ResizesRowsThrough<Site>)`, plus the `is_const_v` check on `records`. Putting the requires body on its own lines has no effect on semantics. I'll still make sure each assertion compiles the same way, because they guard the rule that only the command layer can write rows. In the other files, the nested ternaries for `kNoColumn` and the trade column must keep the same branch order, and the collapsed `randomChange` cases must keep their `break`s.

No new test is needed, since behaviour should not change. To verify, I'll rebuild all the affected test targets and run them. Every suite should pass exactly as before, including all the data rows of the command-name test. I'll also run the formatter in check mode over the same files and confirm it reports nothing left to change.